A production run reads each chip's signature for its record, and then the programming sequence reads it again. It reads once in the presence test and again in the signature check. Even a normal full sequence asks for byte 0 twice. The chip's signature should be read once per chip and shared by the record and the checks, so fewer link round trips are needed.

Right now PresenceTest drains the input and asks for signature byte 0 through ReadSignatureByte. SignatureCheck then drains the input again and reads all the bytes with readSignatureBytes starting at 0. ProductionRun::programOne also reads three bytes one at a time before the job runs. So one chip is asked for its signature three times. The cause is simply that neither check can take a signature someone already has.

I'll give both checks a known-signature argument and add a public ReadSignatureBytes that drains the input and reads from byte 0. If the presence test gets a known value, it checks that it starts with "1E" and skips the link entirely. The job runner holds the signature across steps. After a presence test that read only byte 0, it stores "1E", and the signature check sees a two-character value, so it drains the input and reads only from byte 1. An empty value means it falls back to a full read. A full value is logged and compared as it is. I'm passing the value through a RunPolicy field, not a global, so that interactive runs, which leave it empty, still read the signature from the link. Tests should check that each chip gets one RI02# in production and that a full sequence sends RI00# once.